Helpers such as ProgramFilePath, ProgramDirectoryOf and FindFile, plus several file and version-reading helpers, sit in the global namespace, where they can collide with other code or system names. They should live in the ferrix namespace with the rest of the platform layer, and every caller should keep working.

Right now this file defines ProgramDirectoryOf as a free global function. InitAppDir combines it with ProgramFilePath to find the program directory and point TEMP and TMP at it. GetFileSize64 relies on a global FindFile and returns 0 when the lookup fails or when the path is a directory. Names this generic are easy to clash with, and the manager-bus code already sits in ferrix, so the platform helpers belong there as well. I will define each one with its qualified name, like ferrix::ProgramDirectoryOf, and write ferrix:: explicitly at each call site. I prefer that to a using-directive, which would hide where the names come from. Behaviour stays exactly as it is.

The declarations in the headers have to move into ferrix too. That probably also covers FindFiles, MatchesExtension, TimespecToFileTime, IsSymbolicLink, SetFileAttributesNormal, LocalPath and the version-value readers, and I still need to check each one. Callers in the service registration, TVersionInfo and the tests need the qualified names. The existing tests should still pass: "/prog" maps to "/", "/opt/svc/prog" maps to "/opt/svc", and FindFile keeps millisecond times.